Today every document a folder job produces comes out the same way: each page sized to its picture, gray Flate images, no title, no bookmarks. Users want to choose the paper, margins, fit or resolution, compression, title and per-page bookmarks for later runs. The defaults must still give the same document as now. Bad choices, or a change made mid-run, must be refused with a reason and leave things unchanged.

Right now FolderJob::writeDocument builds the writer from the output path alone, and addPages builds its PagePipeline from only the picture paths and the worker count. Nothing carries document-level choices into the job. The pdf writer and the pipeline are being taught to accept a DocumentOptions, so the job needs to hold one as options_, pass it to newWriter_ together with the path, and pass it to the pipeline. That way the pages are prepared and laid out with the same options in a single run. The WriterFactory signature therefore also takes the options, and any test factories that build their own writer will have to be updated to match.

For the setter I'm copying setWorkers, but validation is stricter. A call while running_ is set throws std::invalid_argument, the same way other commands get refused during a run. Options for which invalidOptions returns a non-empty reason throw that reason, and options_ stays as it was. Tests should check both refusals leave documentOptions() unchanged, that default options still produce byte-identical output, and that the factory receives the options that were set.